The workbook writer tests pick their Python and decide whether to skip by their own rules. They shell out once to probe /usr/bin/python3 for openpyxl, and again in SetUp to check whether to skip. Other tests decide this through shared test helpers, so the rules and skip messages can differ between suites. These tests should choose their Python and report a missing openpyxl the same way as the rest of the suite. A failing helper command should also report its command, status and stderr.

Right now the file has a local python() that runs std::system on "/usr/bin/python3 -c 'import openpyxl'" and falls back to plain "python3". The fixture stores that result in py. SetUp then runs py with the import again through test::run_command and skips with a message telling the user to run scripts/setup. That makes two probes with their own logic. They can drift from the shared test helpers: test::find_program, test::make_template, and probably whatever other suites use to decide a reader or interpreter is missing. I want py to come from test::python_for("openpyxl").python, and SetUp to skip through KELO_SKIP_IF_MISSING(test::missing_python("openpyxl")). The same macro will guard the second-reader test elsewhere, so both suites skip the same way. Once std::system is gone, the <cstdlib> include goes too.

I still need the command runner that the tests call with a string out-parameter, but I want its failures to say more. So I write a local run_command over test::run_shell. It returns the status and sets out to the stdout on success. On failure it sets out to test::ran_well(ran).message(), which should carry the command, its status and stderr. I need to confirm ran_well builds that message from a failed Ran, and that python_for picks the system Python first as the old comment describes. A test should show the fixture skipping cleanly when openpyxl is absent. It should also show that a failing writer mode surfaces stderr in out.